In EqEditor::buildTable, each band's accessible descriptions are set through loops over braced lists of Control pointers built with static_cast. This is noisy and hard to read. The same six descriptions should be set plainly, one control per statement, with no change in behaviour.

For each row, buildTable runs three small loops. Each loop builds an initializer list of two Control pointers, casting a slider and its spin box to the common base. It then calls setDescription with "Band N frequency", "Band N Q" or "Band N gain". The casts exist only so both pointers share one type inside the braced list. The result is more ceremony than the six assignments themselves. The type combo is already described in a single direct call, so direct calls match the rest of the function. This fits the tidy-up I am doing elsewhere too, where the close-button loop in describeControls folds into the kDescriptions table.

I will write one setDescription call per control, reusing the band string. I keep the same text, so the labels on freq, freqSpin, q, qSpin, gain and gainSpin do not change. A helper lambda would be another option, but six lines are clearer than one more indirection. A test could check that every control in, say, row 0 and the last row carries its expected "Band N …" description.